Every handle the server state manager tracks is stored twice, once in a map by object ID and once in a map by location key. That means two hash nodes, two hashes and two shared-pointer copies per handle. With a million handles, that memory and churn is significant. Please keep one entry per handle, still found by either its ID or its key, with the same visible behaviour: key takeover, counts, release and reset. Also, converting many handles into class-system objects currently takes the lock once per handle. Provide a way to resolve a whole range under one lock, with the same errors as the single lookup.

Today `ServerStateManager` keeps two `unordered_map`s: `m_objectIDMap` from object ID to the element reference, and `m_locationKeyMap` from location key to the same reference. `insertUnlocked` does `insert_or_assign` into both, so an insert under a key that is already used moves the key to the new reference. The old reference stays reachable by its ID. `releaseUnlocked` drops the count and, at zero, erases the ID entry. It erases the key entry only if that entry still points at the same reference. `locationKeyCount` is simply the size of the key map. The cost is one node per map per handle, plus the bookkeeping needed to keep the two maps consistent.

I want one node per handle, indexed twice. A boost `multi_index_container` of an `Entry` can do this. The `Entry` holds objectId, locationKey, reference and a `keyed` flag. The container gets a `hashed_unique` index on the ID and a `hashed_non_unique` index on the key. Both stay hashed, so neither index walks a tree. I could keep two maps and store only an ID in the key map, but that is still two nodes per handle, which is exactly what I am trying to remove. The key index has to be non-unique. An entry whose key was taken over still carries the old key value but is no longer "keyed", so it must be found by ID only. The flag can be `mutable` because no index hashes on it, so changing it in place does not disturb the container.

The rules have to match the old maps exactly. When inserting, I first erase any entry with the same ID, decrementing the keyed count if that entry was keyed. Then I clear `keyed` on whichever entry in the key's equal range holds the key, and insert the new entry as keyed. `findUnlocked` walks the equal range and returns the single keyed entry, or nothing. Release erases by ID and decrements `m_keyedCount` only if the entry was keyed. That replaces the old check of whether the key still pointed at this reference. `locationKeyCount` returns `m_keyedCount`, which reproduces the old key-map size. The destructor and `resetAllHandleMaps` swap the container out and zero the count. Because an entry that loses its key survives by its ID, `insertElementReference` only needs to keep the entry replaced by ID alive until the lock is released. I also add `findIDUnlocked` to replace the repeated find-and-copy in release, lookup and `referenceCount`.

The batch lookup resolves [first, last) under a single lock. It applies the same checks as `lookupCOSInterface`: wrong engine, an out-of-epoch reference or unknown ID, and a non-class-system entry. Each check's outcome is recorded as a fault, and the loop stops at the first failure. The collected `COSInterfacePtr`s go into a vector declared before the lock. On a fault, they are destroyed after the lock is released. On success, I set them into the output array with `omSetArrayElement` only after unlocking, because that call checks classes and should not run under our mutex. `isCurrentUnlocked` is read once for the whole range.

Elsewhere, the header needs the boost includes, `Entry`, `Entries`, `m_keyedCount` and the new declarations. This file needs `om.hpp` and `<vector>`. The conversion code that currently looks up elements one at a time probably needs a look so it calls the batch version.

Tests should pin down the following. Inserting B under A's key leaves the ID count at 2 and the key count at 1, and `findByLocationKey` then yields B. Releasing A to zero leaves the key count at 1, and releasing B brings it to 0. Re-inserting under an existing ID replaces that entry, including its key. A reset zeroes both counts. For the batch lookup, a bad reference at any position throws the same exception as the single lookup and leaves the output array untouched, and a valid range fills each element in order.